The window-resource tests identify dialogs, controls, menu commands, the menu bar and the toolbar by bare numbers such as 103, 1119, 40003 and 30101. These numbers say nothing about which dialog or command is meant. If the program's numbering changes, the tests would silently describe stale ids. The tests should refer to the program's resources by the same names the program itself uses. That keeps the tests readable and tied to the one source of truth for resource numbers. Controls that the program never addresses by name may keep their plain numbers.

Right now the test file restates every resource number as a literal. The dialog tables in window_dialogs() open with 103, 104, 119, 115, 111 and 118. The looks() table keys on the same literals. The menu and toolbar tests use 30001, 30101 and the 40xxx command numbers. A reader has to know from memory that 1119 is the eps_T limit field or that 40101 is Solve. Nothing ties these values to the header where the program defines its resource ids. If someone renumbers a resource there, the kit specs and the program can drift apart while this file keeps checking old numbers.

The fix is to include the program's resource id header and use its names. Since those names live in the tarnovel namespace, I'll bring them in with a using-directive inside the anonymous namespace rather than qualifying every use. The tables would become unreadably long otherwise. I only replace numbers that have a named counterpart. These are the dialogs, the system view's check boxes, picture, eps field and refresh button, the about version field, the terms accept/exit buttons, the options language list and buttons, the picture pane and splash pictures, and every menu command. Static labels and groups like 1003, 1050, 1060 and 1120 stay numeric, because the program doesn't refer to them. The plain OK id 1 in the about dialog stays as is. Inventing names for them here would split the numbering across two places, which defeats the point.

Terms accept and exit used to be 1 and 2, and options OK and Cancel also 1 and 2. I'll use the named constants there and trust that the header assigns them those values. Otherwise the kit specs would fail the layout comparison, which is exactly the check I want.

One snag is the range-for in TheStringTableHoldsNothingElse. A braced list mixing the literals 0 and -1 with enumerators probably won't deduce a single element type if the ids are enumerators rather than ints. So I spell it as std::initializer_list<int> and add the initializer_list include. The same concern doesn't arise in TheSignsAreCircular, where the loop variable is declared int and the list holds only two names of the same kind. The designated initializers in looks() take ints, so enumerators convert implicitly. The Item and Tooltip structs and the want vectors accept them the same way.

Some checks use the ids as negative lookups. find_menu_spec(main_toolbar_id) must return null, and find_toolbar_spec(main_menu_id) must too. The string table must not hold the non-toolbar commands, the menu id, the toolbar id or the system view dialog id. Writing these with names makes the intent plain: a menu lookup must not answer for the toolbar's id, and vice versa. The tests are otherwise unchanged in what they assert. That covers the eps field being the only ranged field with fixed notation, the help language list being English then German, the menu items in order with their hints, the seven toolbar buttons with separators, and the tooltips.

After the change the tests should still pass unchanged in behaviour. What they pin down is that the kit's dialog, menu, toolbar and string specs line up with the program's named resource ids, not with a parallel copy of the numbers. Whether the header's values actually equal the old literals still needs a look. A mismatch would surface as failing lookups, which is the signal I want.